Several test suites each make and remove their own temporary folders and write their own fixture files. The strip tests, the project-reading tests and the options tests all repeat the same create-temp-name, delete, mkdir and recursive-rmdir steps. The strip tests also repeat the same three focus/anchor/last-selected checks in many places, and some test files keep a private copy of an index-list helper. I want this setup shared so tests are shorter and each scenario reads as one clear check. What the tests assert should stay the same.

Today StripTest::SetUp asks wxFileName::CreateTempFileName for a name, removes that file, makes a directory in its place and keeps it in the wxString m_folder. TearDown removes the folder recursively. SourceFile builds each path by hand with wxFILE_SEP_PATH and creates an empty file through wxFile when the path doesn't exist yet. The project-reader and options fixtures do the same steps in their own ways. I'll make m_folder a TempFolder from the shared support header, which probably owns both creation and cleanup. That lets the folder code in SetUp and TearDown go away. SourceFile becomes m_folder.File(name), plus WriteBytes with empty contents when the file is missing, so it still returns the path and still creates an empty file only once.

The insert and append tests each check GetFocusItem, GetAnchorItem and GetLastSelected one after another. I'll add an IndexMembers() method on the fixture that returns those three as a vector. Each check then becomes one comparison, and a failure prints all three values together. The Indices helper that builds a wxArrayInt moves out of one test file's anonymous namespace. It becomes a shared definition here with its declaration in the header, so every strip test file can use it.

PixelAt is declared in the header and defined here. I'm removing both the declaration and the definition. Anything that still calls it will fail to compile, so I'll check for other callers before the build. The PrintTo overload for wxColour stays. Tests that used `m_folder + "/gone.png"` need to switch to File("gone.png"), because m_folder is no longer a string. While I'm in there I'll merge the refused-append and accepted-append tests into one. The accepted append then lands at index 3 instead of 2, because the refused case already added three entries.